Two things go wrong with stored choices and quick quits in nimbrelctl. First, if the stored-choices file is damaged, for example by a truncated INI section header, the commands should say so plainly on stderr: "stored choices cannot be read". They must leave the file byte-for-byte as it was, with no stray siblings next to it, and the apps must stay listed. Today that is not assured. Second, `quit --timeout 0` must still deliver the quit request to every app, including apps asked through their D-Bus quit action, rather than exiting before those requests go out.

This test file drives nimbrelctl as a subprocess against a running test desktop. It already checks that the stored file is unchanged in some cases, and that a quit leaves unsaved work open. No test covers a stored-choices file that QSettings cannot parse, and none covers a quit with no waiting time against an app whose request goes out asynchronously. A damaged file is a user's own data. If any command overwrites it with defaults, or leaves a lock or temporary file beside it, the user loses choices they could otherwise repair by hand. The asynchronous case probably fails because nimbrelctl reaches its deadline and exits while a D-Bus call is still being prepared, so that app is never asked at all.

I want the damaged-file guarantee checked through the real command line rather than at the SettingsStore level alone, because the risk is any code path that saves. It is a data-driven test over list, plan --json, quit --dry-run and quit --timeout 0. SettingsStore::suite gives me the path, and the suite is selected through NIMBREL_DEFAULTS. I write a file with a broken header and a QuitKeep entry, then run each command. The first three must exit 0 and quit --timeout 0 must exit 2. Every run must print the warning, keep the bytes unchanged and leave only damaged.conf in the directory when matching damaged*. That last check catches backups, lock files and temporary files. allListed() confirms no app was lost along the way.

For the quit case I start actions.py and wait until list --json shows dev.corvane.NimbrelTest.Actions, so it is known by its bus name. Then I run quit with the everything preset and timeout 0. The app must end up not running within appearTimeout. Its exit may happen after nimbrelctl itself returns, which the sending guarantee allows. Fixing it probably means Quitter keeps the process alive until its pending requests have been dispatched, even when the deadline has already passed. Waiting on their replies is not needed.

Other suites change in step. There are Quitter checks that refuse to act on spoofed bus names or on windows without WM_DELETE_WINDOW, that report desktopLost when the X server dies, and that refuse untrustworthy pids. The CLI-level warning text and exit statuses need a look, to make sure the damaged-file path reports the warning and never writes. I need TestFiles for raw reads and writes, and QDir and QFileInfo for the directory listing.